File dialogs open in the wrong place. The import dialog starts in whatever folder the program was launched from, and every dialog ignores the folder the user just picked a file in. Each dialog should open in the folder last used during this run. With no such folder, it should fall back to the documents folder, then the home folder, and never use the working directory.

Right now askSavePath proposes "{stem}{suffix}" in the documents folder, or the home folder when there is none. pickImportFile passes an empty QString as the directory to QFileDialog::getOpenFileName. That leaves the starting folder to Qt, which probably means the process's current directory, which is the launch folder. Nothing remembers a choice, so after importing from some folder the user has to navigate back there every time. I want one place that decides the starting folder, not each call site working out its own. So I declare dialogFolder() and rememberDialogFolder(chosenFile) next to askSavePath, and askSavePath's comment now points at dialogFolder().

The memory lasts only for this run, which is just a static in the implementation, with no persisted settings. Cancelled dialogs return an empty text, so rememberDialogFolder must ignore empty input and keep the previous folder. pickImportFile should call it only on a real choice. askSavePath should also remember the chosen save path, and its default should come from dialogFolder(). Other dialogs in the project still need a look. Tests should pin down three things. The fallback order with nothing remembered is documents, then home, never the working directory. After rememberDialogFolder with a file path, dialogFolder returns that file's parent folder. An empty argument leaves the remembered folder unchanged.